If the main window is closed while the viewer control panel is waiting out a double-click (the wait spins the event loop in slices), the wait keeps running until its slices run out. Then it reports success, so its caller goes on as though nothing happened and may start playback or another action while the application is shutting down. The wait should stop as soon as the window is closing and tell its caller that it was cut short. The caller can then start nothing new during shutdown.

Today WaitOutDoubleClick loops over time slices. Each slice spins QCoreApplication::processEvents until either m_waitInterrupted is set by a further click or the slice's QElapsedTimer runs out. At the end it clears m_waitRunning and always returns 0. A close of the main window that arrives during one of those processEvents calls is handled inside the nested loop, but nothing here notices it. The wait runs on, returns 0, and the caller goes ahead into work that should never start once the window is closing.

The main dialog is getting a closing state with an isClosing() accessor, and this class already holds m_main. So I check m_main.isClosing() in the inner loop condition next to m_waitInterrupted. Once the close is handled, the current slice ends at the next check. I then return -1 instead of 0 when closing, so the caller can tell an aborted wait from a finished one. An alternative is to set m_waitInterrupted from the close handler. But that reuses the "user clicked again" meaning, and the caller could not tell the two cases apart. Asking the main window directly is simpler and matches how StopPlaybackForSwitch now refuses to run once closing.

Whether the outer slice loop also stops on closing needs a look, because only the inner condition is changing here. If it does not, the remaining slices just pass through without processing events. m_waitRunning is still reset on every path. Callers of WaitOutDoubleClick need checking: they must treat a negative result as "do nothing". A test should close the main window during a double-click wait and check that the wait returns promptly, reports the abort, and that no playback starts.

While I am here, I also reflow a few one-liners (clockText, volumeTip, the EnableTransport loop, the file dialog call) to the formatter's width. That changes no behaviour.